The signal test for the fuel level sensor page covers only the four firmware-update signals. The page now emits more signals, and the test should pin its full signal set so that any added or dropped signal is caught.

The data-driven test declaresExactlyItsSignals lists, for each page class, the exact signals it declares. Today the FLSDevice row expects four: signalCheckIncommingDataWhileUpdate(), signalEndUpdateFirmwareQFOnline(), signalEndUpdateFirmwareKV380() and signalEndUpdateFirmwarePLM300(). The FLS page is being filled in. Its header now carries multi-sensor polling for up to kMaxSensors, level calibration and the firmware updater, so it gains five more signals: signalGetDataForUpdateFirmware(), signalWasSetEmptyLevel(int), signalWasSetFullLevel(int), signalUpdateCNTForAutoCalib() and signalUpdateSlaveState(). These need to go into the expected list. Because the test checks the exact set, the new row fails both if one of them is missing and if an unexpected one appears.

Signatures must match the normalized meta-object form, so the int parameters are spelled as int with no parameter names. The "current" column and the row name stay unchanged. I should still check the header to confirm that no other signal such as signalWriteLog is declared on this class, since resetDeviceIsConnected emits it. If it is declared there, it belongs in the list too; if it comes from elsewhere, it does not.